The journal and summary code each carry their own copy of the same SQL boilerplate: running a query, turning engine conflicts into engine errors, and prefixing other failures with a section name. The copies drift apart. Errors should be raised the same way everywhere.

Here `run` builds a forward-only `QSqlQuery`, calls `exec(sql)` directly, and on failure either rethrows `Database::engineError` for a conflict or throws an `Error` prefixed "Журнал расчетов: ". The summary code repeats the same pattern with its own `failure`, `prepared`, `run` and a transaction helper. I will move this into one small journal SQL module, with an optional section label, and keep the local `run` as a thin wrapper. That way the chunked IN-list queries here do not change.

The text will now be prepared and then executed, not passed straight to `exec`. These statements have no bound values, so the result should be the same. A malformed statement will fail at prepare instead of at exec, but it still goes through the same error mapping. I have to confirm that the default label gives the same "Журнал расчетов" prefix. A test should check that a conflict still comes out as an engine error and that other failures keep the prefix.